When a program that ignores Ctrl-C and hangup floods the terminal with output, stopping it with pty_kill does not quiet the bridge. Output events keep arriving after the stop. Once a session is stopped, at most a couple of in-flight pieces should still come through, and then the stop should finish silently.

The existing PtyStop tests cover a program that exits at Ctrl-C and a background process holding the terminal. None of them cover a program that ignores INT and HUP while writing as fast as it can. In that case the reader that forwards pty output probably keeps draining the buffer and emitting events after the stop. Only the eventual kill ends it, and the buffered backlog can be large. The fix has to retire the reader when the stop happens. A piece that has already passed its "still running" check before the stop may still go out, but nothing read later should.

I'll pin this down with a test that runs `yes` under `sh` with both signals trapped. It waits until more than 50 events have arrived, then calls pty_kill and records the event count at that moment. After sleeping 300ms it expects at most two more events, and then runs expect_stopped_silently. The slack of two allows for pieces already in flight without letting a drained backlog pass.